When a card is saved with a fresh UID and revision, the writer sometimes decides differently from our own reader which line is the card's UID and which line ends the card. Examples are a UID split by a quoted-printable soft break, an END line whose value is quoted-printable encoded, and Unicode blanks such as no-break space or NEL around "VCARD" or before a property name. In those cases the old UID can survive, or the new UID and REV can land where the reader never sees them. The writer should judge every line exactly as the reader does, so that reading a rewritten card always yields the new UID and a revision.

Today `vcardWithUidAndRevision` splits the bytes into units: a content line plus any continuation lines that start with a space or tab. For each unit it keeps an unfolded copy. It then finds the property name by hand: it scans up to the first ':' or ';', applies the byte-level `trimmed()`, uppercases, and strips a group prefix at the last dot. It drops UID and REV units. It puts the new UID and REV just before the first END unit whose value, read through the local `valueOf` helper and byte-trimmed, uppercases to "VCARD". `parseVCards` does none of this byte work. It decodes the line to text, runs it through `contentLine`, and compares the value with `QString::trimmed()` case-insensitively. Quoted-printable lines are decoded before parsing, and photo lines go to `takePhotoLine` before any of that.

That gap is the bug. `QByteArray::trimmed` only knows ASCII whitespace, while the reader's `QString` trimming also removes Unicode blanks. So "END:\xA0VCARD" or "END:VCARD\x85" is an end for the reader but not for the writer. A leading no-break space before "UID" works the same way: the reader sees a UID and the writer does not drop it. The writer also never decodes quoted-printable, so "END;ENCODING=QUOTED-PRINTABLE:VC=41RD" is not an end to it. It also ignores soft breaks, so in "UID;ENCODING=QUOTED-PRINTABLE:o=" followed by "ld" the writer drops only the first physical line and leaves "ld" loose in the card. When the writer misses the end, the new UID and REV probably never land inside the card at all.

I don't want to patch more special cases into the byte parser, because it would keep drifting from the reader. The simpler rule is to share the reader's judgement. I'll pull the reader's quoted-printable-or-plain parse into a `logicalLine` helper and the "VCARD" test into `namesVCard`. `parseVCards` and the writer will both call them, and `valueOf` can go. The writer then compares `ContentLine::name` with "UID", "REV" and "END", so grouping, case and blanks are settled in one place.

The unit splitting also has to join lines the way the reader does. If the current unit's unfolded text ends with '=' and `quotedPrintableHead` holds, the next physical line joins it: the '=' is chopped from the text and the bare next line is appended. Folding by a leading space or tab stays as it is. Photo lines are an exception, because base64 padding ends in '=' and the reader takes them through `takePhotoLine`. So I track whether the current unit started a photo via `startsPhoto` and skip the soft-break join for it. Photo units also get no parsed line, which means they are never taken for UID or END and no large photo gets parsed. Line endings need care too. The old loop chopped every trailing '\r' and '\n'; I'll chop one '\n' and then one '\r', so a stray '\r' earlier in the value stays part of it. Raw bytes are still copied through unchanged for every unit that is kept.

A few edge cases to check. When `logicalLine` returns nothing, the name is empty, and the END test must short-circuit before dereferencing the line. Lowercase grouped names like "item1.uid" should still be treated as UID, which I expect `contentLine` already handles because the reader does. The card-counting code probably deserves a look later for the same mismatch, but I'll leave it alone here.

The test should go through the reader on both sides. For each tricky card it first asserts that `parseVCards` finds exactly one card with uid "old". Then it rewrites the card with "new-uid" and checks that re-reading gives one card with the new uid and a revision. The cases are: NEL after VCARD, a no-break space before VCARD, a quoted-printable UID split by a soft break, a grouped lowercase uid with a quoted-printable-encoded END on LF line endings, and a no-break space before UID.